In LogStore::allocate, the mmap call for large chunks is written as one overlong line with its protection and mapping flags crammed together, which is hard to read and breaks our line-length convention. Rewrap it so each argument group reads cleanly, with no change in behaviour.

When allocate is asked for at least MappedFrom bytes, it maps an anonymous private region with read and write protection and MAP_POPULATE, so that every page of the chunk exists up front. The comment explains why: a chunk is filled from end to end. If the mapping fails, it throws std::bad_alloc; otherwise it returns the pointer as char*. The trouble is purely layout. The protection bits and the mapping flags share one long line, and the fd and offset trail onto a continuation line, so the flag set is easy to misread.

I am only rewrapping the line. Protection stays on the first line, and the mapping flags move to their own line together with -1 and 0, aligned under the opening parenthesis. The arguments, the MAP_FAILED check and the throw all stay exactly as they are, so no test needs to change. Existing tests that allocate above MappedFrom should still pass. Nothing else in the file depends on this formatting.